Today the session's tree editor hands any view that holds it the editing commands, and those commands bypass the undo history. Views should be limited to reading, selection and find through the editor, with edits possible only inside a Transaction. That way every change is recorded and can be undone.

At present DocumentSession owns a plain TreeEditor. The public editor() accessor returns that same object, and the header comment admits that its editing commands bypass the history. The Transaction constructor and commit() reach into session.m_editor to set the recorder and keep-removed flag. The plan is to split the editing commands into a derived TreeEditorCommands. The session then stores that type. Its public editor() still returns a TreeEditor reference, which presumably no longer offers the commands. Transaction::editor() returns the commands type. In this file, the Transaction constructor and commit() need their local references retyped, because setKeepRemoved, setRecorder and selection are presumably on the commands type or inherited by it.

Other code needs updating too. EditStep::apply should take the commands type. The tests that call moveUp, downALevel and similar through member pointers need the new class. The benchmark that compares against a bare editor should build its own TreeEditorCommands, not borrow the session's. Tests should pin down that the position commands behave exactly as before. A Transaction should still record the selection, clear the recorder on commit and reset keep-removed.